The bridge can now interlock channels and drive covers: two-direction motors on a pair of channels. It announces these to the broker. The desktop console shows none of it. For a remote board it shows only the broker, whether the board is online and the relay state. A user can't tell which channels are interlocked, what the dead time is, or which channels raise and lower a cover. When the bridge refuses a command because it would energise two interlocked channels together, the console has no message for that failure. The console should describe a board's interlocks and covers, and explain an interlock refusal.

Today `remoteEntries` builds each remote board's text with `remoteBoardText` from the broker name, the online flag and the optional state byte. The result is three lines joined by newlines. The board contract now has a retained `loads` leaf parsed into `BoardContract::Loads`. It holds the interlock groups as channel bitmasks, `deadTimeMs`, and a list of covers with zero-based `up`/`down` channels and `travelSeconds`, where 0 means unknown. I'll have `remoteBoardText` take the board's loads as a fourth argument and pass `board.loads` from `remoteEntries`. That assumes `RemoteBoard` carries a `loads` member; I still need to check that it is filled from the loads topic.

The contract already has a `loadsText` that gives an English one-liner. The console, though, is written in Chinese and goes through `tr`, and it wants one line per group and per cover. So I'll write a console-side `loadsText` that reuses `BoardContract::groupText` for the channel names. Each interlock group gets a line that names the group and the dead time in milliseconds. Each cover is numbered from 1 and shows its channels as CH plus one. The travel time appears only when it is greater than zero.

The key edge case is a board with no loads. Then the helper returns an empty string, and appending it would leave a trailing blank line. So after appending, `remoteBoardText` removes empty strings from the list before joining. That keeps the text for an unconfigured board exactly as it was.

`showWriteFailure` switches over `BoardLink::WriteFailure`, and it needs a case for the new `Interlock` value. That case maps to a new `Kind::BridgeInterlock` in `brokerText`. I must add that text, and the `WriteFailure` value must be translated from the contract's `Failure::Interlock`.

Tests should pin down four things:
- empty loads give the original three lines, with no blank line;
- a single group such as CH1+CH2 shows the dead time;
- a cover with and without travel time shows the one-based channel numbers;
- an Interlock write failure produces a warning message.